Two test suites for different APPC routers each check that a reply whose last piece exactly fills the receive area is read whole and can be read to its end. Each suite keeps its own copy of the case table, the piece-building code and the end-of-reply checks, and the copies have already drifted: the SNA block suite lacks the case where a longer record arrives in several full-length pieces. The two suites should check the same cases in the same way, so that a case added once is covered for every router.

Today the SNA block test, AReplyWhoseLastPieceFillsTheAreaIsReadToItsEnd, sets up a local constant of 4096 for the largest piece and a local Case struct holding a name, the piece lengths and a start offset. It lists four cases. For each case it builds the pieces, filling each byte with its running position in the whole reply, and collects them into an expected vector. It scripts one router answer per piece, with AP_DATA_COMPLETE (0x0002) and AP_DATA_COMPLETE_SEND (0x0102) for the last. After ReceiveAndWait it checks that DataEnd and Capacity both equal start plus the reply length, that the bytes after the start match, that SeekRead to the end succeeds, and that SeekRead one past it gives kAppcReadPastData.

The IBM verbs test has the same shape but five cases. It also has "pieces of a longer record", three largest-size pieces in a row, which the SNA test never got. That gap is what the duplication produces: the case list and the checks live in two places and can only be kept in step by hand. I don't want to just paste the missing case into the SNA table, because the next case someone thinks of would drift the same way.

So I want one shared test-support header in the drda tests that both suites include. It should hold the case type and the case list, the largest piece length, a helper that turns a list of lengths into pieces numbered by running position, a helper that joins the pieces into the expected whole reply, and one helper that runs the end-of-reply checks on a target given its start offset. Each suite keeps only what really differs: how a piece is handed to its router. For SNA that is a lambda that copies into the block at wa::receive::kDptr and sets received_length. For IBM verbs it is a Script reply with kReceivedSend or kDataComplete. The lambda can capture its piece straight from the numbered vector. The 0x0102 and 0x0002 choice for the last piece stays as it is.

The shared case list should probably be the fuller one, so the SNA suite now also runs the three-piece longer record. That means 12288 bytes land in one area from three answers. Each answer's received_length is a uint16_t, and 4096 fits easily, so the cast stays sound. The area is sized by the receive, not by the starting block, and that is the point of choosing a size larger than the block a buffer starts with. I should keep that note with the shared constant. The case with a start of 300 and the case with a start of 17 still check that the area's end counts the start offset.

The end check has to work for both a CDDMBuffer in the SNA suite and a CDRDACursor in the IBM one. How the helper accepts both, by template or by a common base, still needs a look at those classes. The two suites also check the valid SeekRead differently: one with CodeOf returning 0, the other with EXPECT_NO_THROW. The shared helper has to pick one form. Both still need to compare the past-the-end code against kAppcReadPastData. The helper should keep the Capacity check too, since the area ending exactly with the last piece is the edge this test exists for.

The SNA test allocates once, before its loop. The IBM test allocates and clears the script for each case. Both of those stay in their own suites, and only the loop body changes. What the shared checks must pin down for every case and both routers: the data end, the capacity, the exact bytes after the start offset, reading to the end being allowed, and reading one byte past it failing with kAppcReadPastData.